Today the game can only be a networked table if a lobby starts it with a player name, the host's address and the word "true". A player who opens the game directly cannot host a table or join one from inside the game. They need a way to do both from the game window. They should be able to choose a name, see the tables they joined recently, and, when hosting, ask the router to open the port. A hosting player should also be told in the chat where others can reach the table, including from the internet when the router cooperates.

At present the Tchat window decides its role once, from the command line, through StartRole. Without parameters it is a solo game. With three words it hosts or joins. Nothing lets a running copy change its role. Since the role is fixed at start, I won't try to turn a solo session into a host in place. Instead the window ends exactly as "Exit" does, with the tally saved and the table closed. It keeps a list of command-line words, and main starts a fresh copy with them. So Tchat needs restartAs(params) and a restartParameters() accessor, which stays empty when no new copy is to start. main must also release the single-instance lock before starting the new copy with startDetached, or the new copy would hand itself over to the dying one.

I'll add host and join windows as members, built in buildTableWindows and reachable through hostWindow() and joinWindow() so tests can drive them. Hosting restarts with the loopback address and an optional router request. Joining restarts with the typed address, which may carry a port. The download window's join request also leads here. When the settings have not been read yet, showTableWindow loads the name and the recent tables first, because those windows need them before any connection exists. Options gains a player name and recent tables. The recent tables are trimmed, kept unique and capped, and any containing commas are dropped because the settings file keeps them on one line.

For the chat messages, a hosting copy says once, after its own login is confirmed, where others can join. Router results can arrive before or after that, so I keep them in m_publicAddress, m_routerOpened and m_routerFailed, and sayRouter does nothing until m_saidWhereToJoin is set. A failure gives one message, success without a public address gives another, and success with one gives a third. Tests should pin that message order, that the where-to-join line appears once, and that hosting or joining sets the restart words without starting anything while under test.